At the end of a stream, a real-time output may never play a short tail: a 50 ms file can end in silence. Also, dropping the seek thumb while stopped or paused starts playback. Both should behave as heard: tails play to the end, and stopped or paused players stay so.

Today, once pump() has no more pending frames, the transport sets m_decodeDone and waits, up to a deadline, for the real-time output to drain what it holds. It never tells the output to play that remainder. If the output holds too little to start on its own, as with a 50 ms blip, nothing is heard. The fix is to have the real-time output play out whatever it holds at that moment, before the drain deadline is set. The header comment also has to say that the transport has the output play out and then waits until that is heard.

Separately, I want a stop that keeps the heard position rather than going back to the start, as stop() does. I am adding a declaration for halt(): it rewinds to positionFrames(), unpauses the output and sets Stopped. A stopped transport is left alone. Probably the players use halt() so that Play goes on from where the sound was. The media player form's SliderChange should only restart when playing. Tests should record the sink's monitor and check that the blip is heard to its end, that repeated Stop/Play cycles and seeks cause no dropout, and that a drop of the thumb while paused stays paused and resumes from about that second.